The TIFF reader takes the file descriptor out of its source file before handing it to libtiff, then has to close it by hand if libtiff fails to open the file. That hand-rolled cleanup is easy to get wrong, and the same pattern repeats elsewhere in the image code. I want ownership to stay with the source file until libtiff actually takes over the descriptor, so that no failure path can leak it or close it twice. The reader's error messages must stay as they are.

Right now `TiffReader::open` calls `source->release()` straight away, keeps the raw `fd`, and passes it to `TIFFFdOpenExt`. If that returns null, the code calls `close(fd)` itself, because libtiff only closes the descriptor once it has opened the file. It works, but it means two owners: `SourceFile` gives up the descriptor before anyone else has taken it. Any new early return between the release and the open would leak it. Separately, `SourceFile` is now built on a `FileDescriptor` and exposes `descriptor()`, so I can borrow the descriptor without taking it. My plan is to pass `source->descriptor()` to libtiff, return the format error directly on failure, and let the `SourceFile` destructor close the descriptor. I call `source->release()` only after `tiff_` is non-null, since that is the point where libtiff owns it. The failure message stays the same, either `error_` or "not a TIFF file". The order matters. If I release after a failed open, the descriptor leaks. If I don't release after a successful open, libtiff and the source both close it.

`open_for_reading` already makes the same change: it releases only after `fdopen` succeeds. Once that is done the `source_path.hpp` include is no longer used here, so I drop it. For testing, opening a non-TIFF file through this reader should return the format error and leave no descriptor open. Opening a real TIFF and closing it should not double-close, which shows up as EBADF or a closed unrelated descriptor.